A PowerPoint file whose picture is an EMF+ metafile can make text extraction run without limit. Each DrawImagePoints record draws the text of the nested metafile again, and nothing caps the copies. The extraction should end bounded with the slide's text, and the test that checks this should run normally.

The PictureNamedByManyProperties case sits in its own disabled test, DISABLED_PictureNamedByManyPropertiesEndsBounded. Its comment says an EMF+ picture redraws its nested metafile's text for every DrawImagePoints record with no bound on the copies. The other repeated-content cases, such as an embedded object on every slide, already run through ExpectBounded in EachEndsBoundedWithItsTextOrANotice. The fix is to charge each redrawn copy of the nested metafile's text against the same budget that bounds other repeated content, not to add a separate limit only for EMF+. That charging code lives elsewhere, probably in the EMF+ record handling, and I still need to find where DrawImagePoints is processed.

Once those copies are charged, the disabled test has no reason to stay separate. I'll move the case into the shared table of EachEndsBoundedWithItsTextOrANotice and delete the disabled test and its comment. The case keeps its expectations: the output must still contain u"Picture slide", and the notice is nullptr, so no omission notice is expected. The test then pins two things. Extraction ends within the bound, and the slide's own text survives.